When the server stops taking data, the client's network loop sits inside one write until the timeout runs out. While it waits, a send from the GUI thread blocks for that whole time. The GUI should stay able to queue messages during a slow write. Data already buffered when the client is stopped should still reach the server.

Today writeNext takes one block from the queue, writes it, and then waits until the socket has drained or writeTimeoutMs has passed, all inside a single pass. The owner needs the lock to queue, so a slow server can freeze the GUI for up to the full write timeout. The timeout also counts from the start of the write, not from the last progress, so a slow but steady server can still be reported as failed. I want to keep the half-written block in the socket's buffer and carry it on over later passes. Each pass should give up early when ownersWaiting is non-zero or after ReadWaitMs. A member timer that restarts whenever bytesToWrite drops handles the stall check, so only a connection that takes no bytes for writeTimeout() counts as failed. The header comment and the new stallTimer member describe this.

Because of this, readReply must also count pending socket bytes as busy. closeDevice has to drain leftover bytes before it aborts, using the same stall bound. Tests should check that sendSessionName returns in under 200 ms while the write hangs, that the stall still ends with "The server does not accept data", and that a stop right after a large burst still delivers every block.